Building the login reply reads the store several separate times: once for the session, once for its user, then for the host whitelist and a setting. The reply's facts should come from one consistent read. It should also not depend on the connection object, only on the session just bound.

Today ConnectionUser takes the client's shared lock and calls GetSession, then GetUser. Each is its own store operation. LoginData then calls ListHostWhitelist and GetSetting, which are more separate operations. Between them the session's user or the whitelist can change, so a reply may mix states. LoginData also needs a Client only to reach the session it is already given.

I'll split out a session_user(Tx&, id) that resolves the session inside a caller's transaction. It keeps the same outcomes: an empty User when there is no session or the stored user is gone, TransientUser when user_id is empty, otherwise a copy looked up in users_by_id. ConnectionUser keeps its lock and wraps that in one db->begin. This is better than adding more wrappers because callers like LoginData can fold the whitelist and setting checks into the same transaction. LoginData and its three callers drop the client argument, and the header comment changes to match. Tests should cover the three user outcomes and check that notify_whitelist_unconfigured appears only for users with settings permission, an empty whitelist, and the notice not dismissed.